On the ribbon, the timer slider's caption does not follow the chosen look. When the slider cannot be used, its caption does not turn pale the way disabled buttons, labels and check boxes on the panel do. It should use the panel's text colour when enabled and the muted colour when disabled, so users can tell it is unavailable on both dark and light panels.

Today FrameLook::PanelsStyleSheet builds the panel style sheet from the look's colours. It computes a muted colour, `off`, halfway between the panel and panelText, and applies it only to disabled QToolButton, QLabel and QCheckBox. The ribbon timer slider is a custom widget, so none of those selectors reach it. Its caption probably keeps whatever colour the palette gives, whichever look is active. Matching on the class would tie the style sheet to a type name. A plain QWidget rule would catch far too much. So I'll give CRibbonTimerSlider an object name, RibbonTimerSlider, in its constructor and select it by id.

The sheet needs two rules. The first sets the slider's colour to panelText. The second adds the slider's :disabled state to the existing disabled rule so it gets `off`. The order of the two rules does not matter, because the disabled rule's pseudo-state makes it more specific and so it wins for the same id. This assumes the slider's painting reads the palette's text colour, which the style sheet sets; I still need to check that. For the test, I'll find the slider by name before UpdateStates and, after it, assert that it is disabled. Then, for each look, I'll check that the top half of the slider, where the caption sits without a count-down, has nothing close to panelText.